The dither update takes nine separate plug-in members by reference: the two offsets, the type, step size, both limits, current step, direction and pattern. Every caller, the test rig included, has to list them all in order. I want the walk state kept together as one value, so callers pass a few arguments and the rig stops copying the plug-in's member list.

Right now DitherUpdate takes a DitherMembers struct made of references: XOffset, YOffset, nDitherType, nStepSize, nMaxDitherX, nMaxDitherY, nCurrentStep, bCurrentDirection and sPattern. The test rig repeats all nine as loose members and builds the brace list by hand, and the plug-in's ImageCaptured does the same. The offsets are different from the rest. They are the guide target and the log uses them, while the other seven are what the last dither update left of the walk. So I'll turn those seven into a DitherState value with defaults, and have DitherUpdate take xOffset, yOffset, a DitherState reference, the context and the step. I'm not putting the offsets inside the state, because the plug-in still keeps XOffset and YOffset as separate members.

In the rig, that means one DitherState member that starts at defaults and a single-line Update call. The starting values should stay as they were: type 0, the sizes 0, step 0, direction false, empty pattern. I also need to update the rig's comment. The tests should still show the offsets and the state changing exactly as before, including the case where randomStep resets to the centre.